The palette module, which is otherwise pure values, still speaks in the colour dialog's radio-button ids and can hand back a null table for an id it doesn't know. The palette code should work with a plain choice of table, and leave button ids to the dialogs and the settings file.

Today paletteForChoice switches on PALETTE_CB, PALETTE_BW and PALETTE_USER from base/option_ids.h and returns nullptr for anything else. fillActivePalette wraps it and returns false so that a bad id leaves the active table alone. That forces this header to include option_ids.h and pushes a null check onto every caller, including the colour dialog's choosePalette. The real problem is that a 32-bit int can hold values that name no palette. I'll add a small enum PaletteName with Cb, Bw and User. paletteFor then returns a reference, because every enumerator names a table. The switch lists Cb as a case that breaks and then returns kCbPalette after the switch. Since every enumerator has a case, the compiler can still warn when a name is left out.

Turning a stored id into a name, and the id-taking fillActivePalette that the dialog and the tests still call, probably belong beside the settings translation that knows the ids. There, an unknown id such as 1049 gives no name and leaves the active table untouched. The colour dialog then needs its own include of option_ids.h. The command line should set the palette by name. Tests should pin three things: each name returns the address of kCbPalette, kBwPalette or the passed user table; 1048 maps to User and 1049 to nothing; and fillActivePalette with 0 returns false with the table unchanged, while with 1048 it copies the user table.